The installer cannot install entries whose data must be downloaded. Today the installation stops at them with "not supported". Downloaded entries should be gathered before installing begins. A patch whose base entry is downloaded needs that base's content too, so the base must be downloaded as well.

At present the entry pass decides flags for every entry and then passes over downloaded ones, and the installation loop stops at them with kErrorNotSupported. To support downloads, the entry pass lists each entry with the download flag, unless it keeps the existing file by version, and switches a download phase on. A patch entry is a harder case. Its data is applied to the content of a base entry, so when that base is itself downloaded, the base has to be listed too. The file-list code has no way yet to go from a patch to its base. The patch carries a listNumber and a position, so I'm adding a lookup here. It walks the file list that listNumber names and returns the entry at that position. It reuses BeginFileList and NextEntry rather than indexing raw bytes, so the walk's own bounds checks still apply.

There are two edge cases. First, a listNumber of kMaxLanguages or more has no list and returns false. Second, a position past the last entry that fits ends the walk and also returns false, so the caller simply skips the base. A test should cover four things: a patch at position 0, a patch at the last valid position, a position one past the end, and an out-of-range listNumber. The entry pass also needs to report when it runs out of memory, and the data source for writing has to prefer the downloaded file.